Converting WAV files loses audio and sometimes produces garbage. For a plain 44-byte-header WAV, the encoders start reading 8 bytes past the header, so the first samples are dropped. Files the encoders cannot handle get encoded into noise or fail with a bare encoder status instead of a clear reason. These include float or other non-integer samples (also when declared through the extensible format), bit depths other than 16, a truncated format chunk, and samples placed before the format. Such inputs should be refused before encoding starts, leave no output, and say why. A bad sample rate, for example, should get "Error: The WAV file's sample rate of 1 Hz cannot be encoded; 1000 to 192000 Hz can."

`ReadWaveInfo` reads the first 44 bytes and takes channels, rate and bits from fixed offsets. As a fallback it sets `dataStart` to 52, which its own comment calls "8 bytes past its end". When the header is canonical it keeps that 52 and only adjusts `dataEnd`. When the header is not canonical it walks the chunks and reads 16 bytes of the first "fmt " chunk of at least 16 bytes. It then points `dataStart` at the data chunk's payload. So a canonical file feeds from byte 52, and the first 8 bytes of its samples are never encoded. The fix for that is simply 44, both as the canonical start and as the fallback when no data chunk turns up.

The other problem is that nothing tells the encoders whether the samples are integer PCM, or whether the format was actually read before the data. `WmaRun::EncodeFile` only checks the 'R' and 'W' bytes of the header it reads itself. I could have each encoder re-parse the header, but `ReadWaveInfo` already walks the chunks. So I'll have it record two more facts in `WaveInfo`: `pcm` and `formatBeforeData`. For the canonical header both come straight from the 44 bytes, with the format tag at offset 20. In the chunk walk, `formatBeforeData` is whatever `sawFormat` is when the data chunk is found. That gives false for data placed before "fmt ", and false for a 14-byte format chunk, because it fails the `size >= 16` test. For `pcm`, the tag must be PCM. Alternatively it must be the extensible tag, the chunk must be at least 40 bytes, and the sub-format's first two bytes at offset 24 must be PCM. I'll read 40 bytes into a zeroed buffer only when the chunk is that large, and 16 otherwise. That way a short extensible chunk never reads past the chunk.

For the messages, I want one place that knows the limits. `SampleRateProblem` returns an empty string for a rate in range, and otherwise the text naming the rate and the range from `kLowestSampleRate` to `kHighestSampleRate`. `WaveSampleProblem` first rejects channel counts outside 1 to 2, then defers to the rate check. Printing the rate with `std::to_string` on the unsigned value keeps 4294967295 readable rather than negative.

In `EncodeFile` the order of checks matters. First it refuses a file that is not RIFF/WAVE, has no format before the data, or is not PCM, with "Input file is not a Windows PCM WAVE File." Next it refuses a bit depth other than 16 with the 16-bit message. Last it checks the rate, but only when the rate is not zero, so a header without a rate still runs and the encoder gives its own reason. I have to call `ReadWaveInfo` before the descriptor is closed. That is fine if it reads at positions rather than relying on the file offset left by the earlier `read`, which is probably how `ReadAt` works, but I'll confirm it. The MP3 job also needs to report its rate failures with the same named message, and to refuse float and compressed input with the 16-bit message. That part of the job code still needs a look.

The tests in this file should pin down several things. A canonical file gives `dataStart` 44, with both new flags true, and an unfinished size of 0 still runs to the file's end. Float samples are not PCM. Extensible with sub-format 1 is PCM and its data starts at 12 + 8 + 40 + 8, while sub-format 3 is not PCM. The short format chunk and the data-first layouts both give `formatBeforeData` false. The problem strings should be checked exactly for 1 Hz and for six channels, and 4294967295 should appear in full.

The job tests then cover the whole user-visible path. Each refused input should produce exactly one message and leave no output file behind.